A picture can only be opened by choosing it in the Open dialog. Other routes such as dropping a file on the window need to open a given path exactly as the dialog would. A caller that tries several files needs a way that reports a failed load back to it instead of showing a message box, and that leaves the current picture untouched.

Today Open does everything in one body. It runs the dialog, writes the chosen name into Textpropi, and loads it under a BusyCursor. When the load fails it shows a MsgBox. Otherwise it sets picFile, adopts the image and switches to normal mode. None of that can be reached with a path that did not come from the dialog. So I split the body: a static load that wraps LoadPicture in the busy cursor, and a show that does setPicFile, adopt and switchNormal. Open keeps the dialog and hands the name on to a path-based entry. That entry also writes the path back into the dialog's FileName, so the dialog starts from it next time. adopt now takes the file too, so NormalPicture can remember where the shown picture came from.

The quiet variant has to order things differently. FileName and Textpropi may only be touched after the load succeeds, so "nothing changes" holds on failure, and it returns the error as a Status. The dialog-driven path keeps the existing order: the name shows before the load and stays even when the load fails. The header needs VbError.h, QImage and QString for the new signatures. Tests should check three things. A failed quiet open leaves the picture, caption and FileName alone and shows no message. A failed path open shows the message with the reason. A successful one matches Open.